The batch link parser tests check their results one field at a time, which leaves gaps. The over-limit case never compares the whole list of kept addresses. The exactly-twenty case never looks at the addresses or the invalid lines at all. Neither case checks the parse's trailing flag. The "sheet" test also builds the empty parse twice and repeats the same negative assertion three times. I want each parse result pinned down as a whole, so a new or wrongly filled field cannot slip past unnoticed. I also want the tests shorter and easier to read.

Today `BoundsTheInputTheLinesAndTheList` parses twenty-five generated lines, then a repeat of the first site and a bad line. It checks the URL count, the last URL, `tooMany`, `duplicateCount` and `invalidLines` one by one. For the exactly-twenty case it checks only `tooMany` and `duplicateCount`. So whether that parse keeps all twenty addresses, and reports no invalid lines, goes untested. The remaining boolean field of `BatchLinkParse` is never checked in either case.

I'd rather compare whole values. I derive the expected first twenty addresses from `parseBatchLinks(lines(20)).urls`. I keep one explicit check that the last one is `https://site20.example`, so the baseline itself is anchored. Then I compare each parse against a braced `BatchLinkParse`: the twenty URLs, invalid line 27 with one duplicate and `tooMany` set for the long input, and no invalid lines with one duplicate and `tooMany` clear for the twenty-plus-repeat input. The fifth field is false in both. A short comment keeps the intent of the old streamed message: repeats and invalid lines after the twentieth address still count. This relies on `BatchLinkParse` being an aggregate with its fields in that order. It also needs an equality operator, and probably a printer for readable failures. I still need to check whether both already exist; otherwise they belong next to the type.

In `DecidesWhatTheSheetMayDo` I name the empty parse once as `empty`. I loop over `signIn`, `tooMany` and `empty` to assert that none of them can be saved as a page group. I reuse `empty` later for `isSuggestionListed`, which removes a second `parseBatchLinks("")` call. The behaviour under test stays the same; only the duplication goes.

The edge cases are the two bounds. Twenty-one or more distinct addresses set `tooMany`; exactly twenty plus a repeat does not. In both, counting carries on past the cap, so duplicates and invalid line numbers keep accumulating. The whole-value comparison pins those counters and the kept list together. Elsewhere the same cleanup is applied with designated initializers, and `-Wmissing-field-initializers` is silenced there. Here I fill all five fields positionally, so that warning should not arise in this file.